When a backup is split into several parts and burned to CD/DVD, a "successful" burn is reported without anyone checking the disc. Worse, if the job does not have multiple sessions turned on, each later part of the same run writes a fresh session. The parts burned earlier in that run then drop out of view on the disc. After a real burn, the archive folder on the disc should still show every part this run put there, and the new file should read back byte for byte. Otherwise the burn must be reported as failed.

Today `CdArchiveTransfer::burn` builds the request with `importPreviousSession` set only from the job's `MultipleSessions()` flag and only outside test mode. It then waits on the burner. If that wait succeeds, it prints the "has been burned to CD/DVD successfully" line. Nothing afterwards looks at the disc. When a run burns part two onto the same disc as part one, and multiple sessions is off, the image starts blank. The new last session then holds only part two, and the disc no longer shows part one. The success line also rests only on the burner's own status, so a bad write passes unnoticed.

I'll make the transfer remember what it has put on the disc during this run. That means a list of the parts burned so far, plus the sorted folder listing seen after the last good burn. Before each real burn that follows a part remembered from this run, I ask the burner for the files in `CDFolderName()`. If that listing, sorted by name, matches what I saw last time, this is the same disc. I then import the previous session even when the job flag is off. If it differs, or the disc can't be listed, the operator has moved on to another disc. The earlier parts live on the discs that went before, so I clear the remembered parts. I make this check on every real burn, not only when `MultipleSessions()` is off, because it also decides whether the read-back should still expect the earlier parts. I sort by name because I don't want the order the drive lists files in to decide "same disc or not".

After a good wait, and only outside test mode, I read the disc back. A missing listing fails with "The disc cannot be read back." Every remembered part, and the new one, must show up in the folder listing as an entry matching name and size. The file's contents must then match the local file through the burner's byte comparison. On success I store the part, using remove-then-append so that re-burning a same-named file doesn't count twice. I also store the new sorted listing. Any failure goes through the existing `failed` lambda, so the user gets the usual error line plus the reason. The success line now prints only after the read-back passes.

This needs two new operations on the burner interface: listing a folder's files and checking that a stored copy matches a local file. The libburn side can reuse the session-reading code it uses for import, then walk the folder and stream the file to compare. The fake burner has to keep a model of the last session, apply the import flag the same way, and be able to corrupt what it "writes" so tests can show a read-back failure. The transfer's header needs the two new members, and `DiscFile` needs equality. While touching the waits, I pass `run.clock()` straight into `BurnerWait` and drop the `EngineBurnerClock` adapter. That probably only works if the clock types have been unified, as the switch to `SystemClock` elsewhere suggests. The header include and the `BurnerWait` signature still need a look.

There are some edge cases. Test burns skip both the session check and the read-back. A disc that can't be listed before a burn simply counts as a new disc. An empty file still compares by size and contents. A part re-burned under the same name replaces its old entry in the remembered list.

Tests should cover several things. Two parts burned onto one disc with multiple sessions off must both be visible afterwards. Swapping the disc between parts must not import anything and must not expect the old parts. A burner that corrupts bytes must turn success into failure, with the "does not read back" message. No disc when reading back must fail with "The disc cannot be read back." Test mode must print no success line and do no verification.